Writing unpacked bands through write_stored_rows currently takes a separate hand-tuned path for the running minimum and maximum. That path reinterprets float bits as integers through an aliasing attribute, needs C++20 bit casting, and falls back whenever NaNs, zeros or a zero no-data value appear. It is hard to review and leans on compiler-specific behaviour for a small speed gain. I want the extremes of stored bands found in one plain way, identical to write_rows in every case, including NaNs and the order of 0 and -0, with the existing tests still passing.

Right now write_stored_rows first tries band_extremes when the variable is not packed. That helper turns each value into an integer key. For floats it reads the bits through a gnu::may_alias typedef and a reinterpret_cast of values.data(), then flips negative values so integer order matches float order. It masks out the no-data value without branches, takes min and max over the keys, and converts them back with std::bit_cast. It returns false, which sends the caller to the ordinary loop, when the no-data value is zero, when any counted value is a NaN, or when the lowest or highest value is a zero. When it returns true, the caller writes the rows straight away with nc_put_vara and returns.

The trouble is that all this machinery exists only to reproduce what the one-by-one loop already does. Its correctness rests on several arguments that each need checking: a float equals the no-data value exactly when its bits do, the sign flip keeps the order, the NaN test against the infinity bit pattern is right for both widths, and the zero cases go back to the slow path. It also relies on a compiler attribute to make the type punning defined, and it pulls in <bit> and <cstdint> only for this purpose. So there are two code paths for one rule, and the test comment has to argue that they agree.

I considered fixing the helper in place, for example by swapping the reinterpret_cast for a per-element std::bit_cast or a memcpy. That would remove the need for the attribute but keep every other subtle argument, and the fallbacks would still split behaviour by data content. It is simpler to drop band_extremes completely and let every unpacked write go through the existing loop. That loop converts each value to double, skips it when it equals stored_no_data, and updates the extremes as write_rows does. With one rule there is nothing to keep in agreement. If the speed matters later, it can be measured and handled again on its own.

The cases where order matters are the ones to watch. A NaN has to replace both extremes. Of 0 and -0, whichever comes later stays. A band made entirely of no-data must leave the extremes unchanged, and so must a no-data value of zero. The per-value loop probably handles all of these already, since it is the reference the helper was built to match. I should still confirm, in the part of the loop that follows the no-data skip, that the comparisons are written so that a NaN wins. The packed path gains nothing and loses nothing, because it never used the helper.

Beyond removing the function, I need to drop the now-unused <bit> and <cstdint> includes. The remaining includes, such as <limits>, <algorithm> and <cmath>, may still be used elsewhere in the file, so I will leave them unless the compiler shows otherwise. The early return that wrote the rows inside the helper branch goes away, so the write happens in one place after the loop.

The existing RasterWrite test, StoredBandsAreTheVariablesOwnValues, already feeds float bands with NaN, -9999 no-data and all-no-data rows, and compares the result with write_rows. Its comment should now say that the extremes match write_rows even where the order of values decides, not that a one-pass result matches the one-by-one rule. The test should keep pinning down that a NaN replaces both extremes, that the later of 0 and -0 stays, and that an all-no-data band leaves the extremes untouched, for the float bands.